HTTP downloads, such as the update check, trust the server too much. A server that stops sending mid-response keeps the download waiting with nothing to end it. A body sent with chunked transfer encoding is saved with its chunk sizes and trailers mixed into the file. There is no cap on how much gets written. An unfinished temporary ".download" file can be left behind for a later run. Downloads should end within a time limit and stop past a size limit. Files should hold only the real body, framing that cannot be trusted should fail, and stale leftovers should be cleared.

Today `http_download::negotiate` keeps only one thing from a 2xx response. That is the length parsed by `content_length` from the "content-length" header: decimal digits only, at most 18 characters, otherwise -1. `step` then copies the body in reads of up to 4096 bytes into an 8192-byte buffer and stops once that length is reached. Without a length it reads until the stream ends. The body counts as complete if the byte count matches, or, with no length, if the stream reached eof without breaking. Nothing here looks at Transfer-Encoding, so a chunked body is written out byte for byte with its framing. The socket is opened with no deadline, so a server that stalls holds the thread indefinitely. Nothing limits how much is written either.

Extending `content_length` into a chunked decoder inside `step` would tie body framing to this one caller. Other code reads response bodies too; the stream source feeding mpg123 reads straight from the socket. So I want the framing decision made once, from the response head. In `negotiate` I keep the status code and the full `response_headers` of the successful attempt in a head object on the transfer. In `step` I wrap the socket's buffer in an `http_body` built from that head. The body answers four questions: whether its framing is acceptable at all, what the next bytes are, whether it ended where its framing says, and whether it was framed or simply runs to connection close. `step` then only copies, checks limits and decides completeness.

Completeness needs care. A framed body, by length or by chunks, is complete when the body says so, even if the connection then breaks or hangs open. An unframed body ends with the connection, so only an orderly end counts: `body.complete()` must hold and `in.broken()` must not. If the framing is not acceptable, `failed` is set before any read and nothing is kept. The size limit is checked after each write, with `received > t->max_body`. A body of exactly the limit passes, and one that goes over fails and is not put in place. The read buffer shrinks to 4096 bytes so it matches what is read each time.

The time limit goes to the `socket_istream` constructor as `limits_.deadline`, and `max_body` is copied into the transfer in `open` so the download thread sees it. `download_file` takes the limits and hands them on through `set_limits`. The ".download" suffix is built in two places, so I put it in one helper, `temp_name_of`. A new `remove_unfinished_download` lets callers clear a leftover temporary file by its target's name, after converting it with `platform::to_native`. The update thread should call it before it starts.

Other parts have to move with this. The socket stream needs the deadline parameter and must bound the response head, reporting when it is too large. That bound protects `negotiate` from endless status or header lines before the body is ever reached; it probably needs a check there too, which I still need to look at. The head and body types need writing, the update check needs its limits, and the radio stream source can share the same body framing and a stall deadline.

Tests should cover several cases. A chunked body must be stored as only its data, with chunk extensions and trailers dropped. This must hold when the chunks arrive in pieces and when the connection stays open after the last chunk. Untrustworthy framing and an unframed body cut off by a broken connection should fail and leave no file. Oversized or endless heads should fail quickly while a large head within bounds still works. A body one byte past the size limit should fail, and a stalled server should end at the deadline rather than hang.